The scene benchmark's frame-step measurement assumes a fixed number of frames per pass instead of following the player's actual frame count. When a section's length differs, it may step past the end (which closes the window) or fail silently. It should step exactly to the section's end, report clearly when a pass comes up short, and average over the steps it actually made.

Today FrameStep sends WM_PLAYFRAME for n from 1 up to scene::kFrames - 1, a hard-coded count. It then checks whether PlayForm->FCurrentFrame reached kFrames - 1 and bails out with nullopt if it did not, without saying why. It averages the total time over kSteps regardless. If the loaded section has fewer frames than kFrames, the extra steps go past the end. The step past the end would close the window, so the measurement breaks. If the section is longer, the frames beyond kFrames are never exercised. I'll drive the loop off the player's own state instead, stepping while FCurrentFrame is below FFrameCount and counting the steps taken.

The average then divides by that counted number rather than kSteps, so it stays correct even if the count varies. I still want a sanity floor, so I compare steps against kSteps - 1. I'll print a message to stderr before stopping the player and returning nullopt, so a short pass is diagnosable. Pass 0 stays a warm-up, and N4Click still rewinds to frame 0 between passes. A test should confirm the loop never sends the step that would close the window.